When a damaged icon or GIF picture is copied, whether by Assign or by a picture container item, the copy can report a different width and height from its original. A copy should report exactly the size its original reports, whether the original was loaded from a stream or a file and whether it has been drawn.

Today, when AssignFrom is given a picture of the same kind, it calls SetData with the original's Data, sets empty_, and signals Changed. The copy then works out its size again from the bytes alone. The original may have got its width_ and height_ another way: from a header, from a decode done when it was drawn, or from the reader used for a file name. For damaged data these sources disagree, so an icon whose directory entry says one width, or a GIF whose descriptor or screen size is wrong, ends up with a copy that reports a different size. I keep the original's width_ and height_ before SetData, because SetData probably resets them, and put them back afterwards. I also pass a fresh QByteArray and return early, so the SavedBytes path becomes a separate branch that is no longer chained by else.

The test needs to cover truncated, widened and flattened icons and GIFs. Each is loaded from bytes and from a file, both drawn and undrawn, and each is checked for Data, Empty and size on a copy, and for size on a copy of that copy. Container items also copy through Assign, so they should pick up the fix too, which is worth checking.